The keeper simulation misses whole kinds of trouble real users meet. Captions always arrive final; there are no interim words, and no recogniser that never finalises the last line at a stop. There are no kills partway through a write, and no check that text once set aside stays in a file the coach was told of. Runs also depend on thread and disk timing, so the same seed can behave differently from one machine to another. I want these cases covered. I want each run to be reproducible and comparable by seed, and I want a way to switch off particular kinds of unkindness when hunting a failure.

Today `settle` loops at most 5000 rounds. It waits one millisecond whenever more calls are in flight than the backend holds or a writer that isn't stuck is busy, and then it simply carries on, so a world that never settles passes silently with work still open. The writers drain on their own thread, so what lands on disk before the next step depends on how fast that thread and the disk are. Ending a process pauses the HTTP peer, polls for calls to finish, and resumes it. Whether the other process's next call sees a dropped connection then depends on when its HTTP thread noticed. All of this makes the same seed give different outcomes on different machines.

I want determinism first. In `settle` I'll have each writer that isn't stuck `waitUntilIdle` right there, fatally if it takes over a minute, and treat the whole settle as failed past two minutes instead of giving up quietly. There is one more race. A held request's timeout is counted from its last upload progress, which the HTTP thread reports after the backend has read it. So when the held count grows, I'll pump the loop for about 50 ms so that report lands before virtual time advances. For ending a process, instead of pausing the peer, I'll set a `gone` flag on the backend, so every request fails with 503 and nothing of the ending process is stored. That is a definite answer rather than a dropped connection. Sign-in time also moves from virtual Duration to a count of events (captions and sign-ins). Where virtual time stands still, only an order of events says what came first.

To prove reproducibility I'll hash each step into a SHA-1 trace. Each step contributes its name, the sorted log entries since the last step (sorted because two concurrent reads may reach the backend in either order), the backend's meetings and client notes, its violations, and what the coach was told. Timestamps in messages get normalised and the temp folder path is replaced. A `COBBLEWICK_SIM_TRACE` file can collect each step's text so two runs can be diffed. A `COBBLEWICK_SIM_WITHOUT` list turns off named kinds of unkindness, and the backend reads the same predicate.

For interim captions, `caption` gains an interim mode. Each interim gets fresh words, and once other words replace it, the coach is owed it no longer, so the earlier interim caption is waived. The committed line clears the interim in the same wake. `FakeCaptions` gets a `finishing` hook that commits the pending interim as the recogniser finishes, unless the Stop says it never does. The held check must accept the running interim text as held.

Kills within a write need their own step. It snapshots the account files, performs the write, advances up to `keepWithin` in 100 ms steps until some file changes, and tears it. An appended file keeps its old prefix plus a permille of the new bytes. A file replaced whole stays as it was, since it is renamed into place. If a keep failure was already told, no write is a promise, so it's just a kill. `waiveUndue` then also waives typing exactly `keepWithin` old and prompt captions inside the keep interval.

Two new promises get checked. First, any text ever found set aside must stay in a told-of file. Second, a caption only on disk must be offered by a process of that account that signed in after it, unless that process is recording that meeting, is failing to keep, or a writer is stuck. The tests should pin both, alongside identical traces for identical seeds.